The shared settings file can be as large as 16 MiB and still be read whole, although real settings take only a few KiB. A file near that size loads slowly. The limit should be lower, so that any file that is accepted still loads in a fraction of a second.

I am lowering kSharedFileMaxSize from 16 MiB to 4 MiB and rewriting its comment to give the reason: settings take a few KiB, and a file at the new limit still loads quickly. kSharedFileHeadSize stays at 256 bytes, so oversized files are still identified by their head in the same way.

The test AChangeThatCouldNotBeReadBackIsRefusedAndTheFileStays depends on that limit. The "grows threefold" case writes a key name of 6 MiB of raw control characters. Each one comes back as "%01", three bytes, so the file only goes over the limit after escaping. Under a 4 MiB limit, 6 MiB of raw characters would already be too large before escaping, and the case would stop testing growth. I will size the name as half of kSharedFileMaxSize instead. It then stays below the limit as written, and its tripled form goes over the limit whatever the limit is. The 9 MiB value case still works, but its comment needs to change: its hexadecimal form is now over four times the limit. The 17 MiB key still goes over the limit. Other code or tests that assume 16 MiB still need a look.